The uninstall decides which registry values to remove by scanning the whole registry for strings that name the install's folders. That scan can catch values other software wrote, and it cannot tell whether a value still holds what the install put there. The install record now keeps each value's type and data. The registry layer therefore needs three things: read a single value back, remove a key once it is empty even when no value was deleted from it, and report an access refusal as such, so callers can tell the user how to get past it.

Right now `DeleteValue` does all its work through one handle. It deletes the value, then, if that succeeded or the value was already gone, lists the remaining value names and subkeys. It closes the handle and deletes the key when nothing is left and the key is not the root. The emptiness check only ever runs after a value deletion. `ValuesNaming` walks `RegistrySnapshot()` and returns every `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` string that equals one of the given folders or lies under it. That is the wrong basis for an uninstall. It matches by path prefix and has no idea who wrote the value. Since the record can now carry the exact type and data the install wrote, the better approach is to read each recorded value back and compare it. So I am removing `ValuesNaming` and its table test.

To read a value back I am adding `QueryValue`. It opens the key with `KEY_QUERY_VALUE` and returns `std::nullopt` when either the key or the value is missing, because for an uninstall "not there" is a normal answer. Any other error goes through `failCall` with a "cannot read" message. The type is copied into the result only once the query succeeds, and a failed read throws, so it never leaves a half-filled `RegValue` behind. The returned value carries the root, key and name it was asked for, so callers can compare it directly against the record's entries.

I am moving the emptiness check out into its own `DeleteKeyIfEmpty`. The record can now list a key with a `REG_NONE` empty default, which is a key the install made without a real value in it. That key has to be pruned without going through a value deletion. The new function opens the key with `KEY_READ` and returns quietly if the key does not exist. It enumerates values and subkeys and fails with "cannot read" if either listing fails. It leaves the key alone if anything remains, and never deletes when the key path is empty. `DeleteValue` then shrinks to the deletion itself: it treats `ERROR_FILE_NOT_FOUND` from `RegDeleteValue` as success, closes the handle, and calls `DeleteKeyIfEmpty`. One behavioural difference is that a failed listing now reports "cannot read …" instead of "cannot delete '…' from …". That reads more honestly.

`failCall` currently folds the last error's text into a `Failure` and throws away the error code. The installer's refusal path probably decides on a root or permissions hint from the failure's code, using `EACCES` or `EPERM`. So I am mapping `ERROR_ACCESS_DENIED` to `EACCES` and every other error to 0. I am not attempting a fuller translation. Access denial is the only case that leads to different advice, and a wrong errno for the others would mislead. This needs `<cerrno>`, and it relies on `Failure` accepting a code. That constructor still needs a look in the header.

The header has to drop `ValuesNaming` and declare `QueryValue` and `DeleteKeyIfEmpty`, probably with `<optional>`. The uninstall side still needs a look too. Anywhere that called `ValuesNaming` should switch to comparing `QueryValue` results against the record's values. Older records that lack data will need a separate path, probably keyed on whatever flag says the values are known.

For tests, `QueryValue` should return nullopt for a missing key and for a missing value in an existing key. For a present value it should return its exact type and bytes, including an empty `REG_NONE` default. `DeleteKeyIfEmpty` should keep a key that still holds a value or a subkey. It should remove one that holds neither, do nothing for a missing key, and never touch the root when the key is empty. The existing test that `DeleteValue` removes the key only once it is empty should keep passing unchanged. If the fake hives can simulate a denied access, a test should check that the thrown failure carries `EACCES`.